Migrating folders onto targets such as FAT-family drives that lack Unix permissions or have coarse timestamps goes poorly. The rsync copy may fail or misbehave on permissions, and a resumed copy re-copies everything. Each file also goes through a temporary-file-and-rename step, which is slow for many small files. The copy should adapt to what the target can hold, and folders the target cannot hold should be refused up front.

Today copy_dir runs rsync with a fixed set of options: -a, progress2, no owner or group, and --temp-dir pointing at a partial folder on the target. Each file is written under a temporary name there and renamed into place. That keeps a killed copy from leaving partial files, but for small files the rename and path checks cost more than the copy itself. The fixed options also assume the target keeps permissions and exact times. On a target that does not keep permissions, rsync probably can't apply modes. Where times only have two-second precision, a resumed run sees every file as changed. I'll have copy_dir take the probed TargetTraits instead of partial_dir, and build the rsync options from them in a separate copy_options so tests can check the option list without running rsync.

The options will be written in place with --inplace. A file cut short keeps a time that differs from its source, so a rerun rewrites it, and verification catches anything short. Without kept permissions I add --no-perms and --chmod with the traits' folder and file modes as four-digit octal. With two-second times I add --modify-window=1. The caller has to probe the target, refuse on a shortcoming, and pass the traits in, and make_partial_folder goes. Tests should pin the exact option list for each combination of traits.